The screenshots program and the main program each carry their own copy of the code that loads the Russian Qt base translation and installs it. Both should share one piece of startup code, so the two programs cannot drift apart in how Qt's own dialogs are translated.

Right now the screenshots main creates a QTranslator and calls load with QLocale::Russian, the "qtbase" prefix, the "_" separator and QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. The program's main has the same block, and it also has its own inline check for a missing display. The obvious shortcut is to copy the block again wherever a new entry point needs it. Instead I'm moving it into a shared Application helper, installQtTranslation. The caller still owns the QTranslator, so the object lives as long as the application. The display check can become Application::checkDisplay alongside it.

The screenshots file then includes application.h and no longer needs QLibraryInfo. Behaviour should stay the same. If the translation file is missing, nothing is installed and startup goes on, which is what happens today. The helper has to keep that quiet fallback. A test could check that the helper installs the translator when the file loads and does nothing when the file is missing.